Two adventure sequencer steps keep raw pointers that can dangle. One is the witch's lip-flapped voice line. The other is the animation step that plays a sequence and fires sound callbacks. If the area changes while the script waits, the witch or the animation goes away with it, and the step then touches freed memory. When the target is gone, the witch's line should play alone, and the animation step should be skipped or should end. Each case should print one automation line saying what happened, so scripted runs stay stable and diagnosable.

Today WitchLipFlappedVOSeqItem stores an hv::Character* and calls GetTileAnimation() on it in Initialize, PlayMouth, Update and Terminate. It only checks for null, which covers "no witch given" but not "the witch went with her area". PlayAnimSequenceWithSoundCallbacksSeqItem holds a raw hv::TileAnimation* and plays it in Initialize. Both assume that their targets outlive the step. That breaks when an area change happens while the script is waiting. The builder code already learned this: it checks scene->HoldsAgent for face positions and is moving to hv::Watch.

For the witch, I'll hold an hv::Watch<hv::Character> and route every access through one helper, WitchAnimation(). It returns her animation or null. The first time Get() is null and IsGone() is true, it prints a single AutomationPrintf naming the clip, guarded by an m_bGoneTold flag. The IsGone() check keeps a witch that was never given quiet. The flag keeps Update, which runs every frame, from spamming the line. The voice still plays through PlayStepCopy either way.

For the animation step, I'll use the shared StepAnimTarget that WaitOnAnimSeqItem now uses, rather than writing another Watch plus logging by hand. It already knows how to skip at start and end mid-play with a line. I'll also expose SetLabel so builders can name the quest and sequence in those lines. The AnimationListener is still built from the raw pointer, so its lifetime when the animation dies still needs a look. Tests should pin down three things. Destroying the witch mid-line produces exactly one message and no crash, and Terminate skips the Idle reset. A dead animation before Initialize skips the step. A dead animation during play ends it.